The slot operations that hold decoded rows and inflated text (create, rewind, write, read) and the warning hook are private to the reader. Tests and the surrounding program cannot call them, and a slot number above 7 is used as an index without any check. I want them callable as create_tempfile, open_tempfile, write_tempfile and read_tempfile, plus a create that takes a size (o_tempfile) and limits the slot to that size minus 2048, or to nothing below that. A bad slot number should be refused, never used. The error_exit and Assert hooks should also exist, so callers that expect them link.

Today create_tempfile, open_tempfile, write_tempfile, read_tempfile and print_warning are all static, and all but print_warning take a plain unsigned slot number. None of them checks that number. create_tempfile frees temp_buf[i] and resets temp_pos, temp_len and temp_cap, so a number past the arrays reaches memory it does not own. Its limit is always png_Program.slot_size, so there is no way to create a slot with a caller-chosen limit.

To make these functions public I drop static and declare them in the header under a TempSlot typedef, documented there as 0..7. Each entry point gets a guard against SLOTS. Create, rewind and write return -1, and read returns 0 bytes, which is the natural "nothing" for a byte count. reserve_tempfile stays static and unguarded because write_tempfile already checks the slot before calling it. I also change its parameter to TempSlot so it matches the others.

The two create forms share a helper, make_slot(i, limit). It does the slot check, frees the buffer, zeroes the counters and sets temp_max. create_tempfile passes slot_size, and o_tempfile passes size minus 2048. I could write the subtraction directly, but reserve_tempfile compares n against temp_max - temp_pos in unsigned arithmetic, so a wrapped limit would allow nearly 4 GB. I clamp instead, using size > 2048 ? size - 2048 : 0. Exactly 2048 therefore gives no room as well, and any write of one or more bytes into such a slot returns -6. Writing zero bytes still succeeds, because write_tempfile skips the reservation when n is 0.

print_warning only counts png_Warnings, so it just loses static. error_exit is a hook that does nothing, and Assert prints "ASSERTION FAILURE: Line %d of file \"%s\".\n" with the line first. That needs <cstdio> for printf. Nothing in the reader calls Assert. It exists only so that other code can call it.

While I am in the row writer, I want the loop in flush_window to stop updating ps.column itself and checking it against ps.row_size. I will fold that into the row function, renamed write_byte(n). It adds n to ps.column and returns 0 until the row is complete; only then does it store the row, through unpack_row or write_tempfile on ps.pass, and move on. This keeps the completion check in one place, and the caller just reports how many bytes it has unfiltered.

A test should cover several things. Slot numbers 8, 9 and 0xFFFFFFFF must be refused by every operation. After a write, the position sits at the end, so a read gives 0 until a rewind. Reads return min(n, length - position). For each kind of create, exactly the limit can be written and one more byte gives -6. That means o_tempfile with 2048 + 100 allows 100, and o_tempfile with 1000 allows 0. create_tempfile should be checked with both slot sizes, 409600 and 1048576. A separate test should capture stdout from Assert and compare it to the exact text. The header comments also need to state these return values, so callers do not have to read the source.